The confirmation dialog test shows the dialog four times, once each for OK, Cancel and the close cross, then once more with a long message answered by Cancel. Every run puts up a real dialog and clicks it from another thread. Cancel is already covered by the end-to-end reset story, so checking it here adds time without adding coverage. The test should show the dialog only as often as it needs to: the cross must decline, OK must consent, and a long caller's message must stay wrapped inside its 200 x 44 rectangle. The header comment should say where Cancel is covered.

Today `OnlyOkConsentsAndAMessageStaysInsideItsRectangle` loops over `BUTTON_OK`, `BUTTON_CANCEL` and `Exit`. It calls `Answered("", button)` for each, checks `Consented`, and keeps the last look, the one from `Exit`, as the plain reference. Then it shows the dialog a fourth time with a long German message answered by `BUTTON_CANCEL`. It counts the pixels that differ from the plain look inside and outside `kConfirmMessageRect`, and it counts the rows that have changed pixels inside the box.

The Cancel answer is the one the end-to-end reset story relies on, and the header comment will point there. I still need to check that the story really asserts that Cancel declines before I drop it here. Each `Answered` run shows a real dialog and waits for a click from another thread, so it probably costs real time. Going from four runs to two is the point of the change.

The two remaining runs can each do double duty. The plain run answers with `Exit`, which tests that the close cross declines and also gives the reference pixels. The message run answers with `BUTTON_OK`, which tests that OK consents and also gives the pixels to compare against. That keeps every consent outcome covered, either here or in the reset story, and no run exists only to press a button. Since the plain look is now the whole `Answer`, the comparison reads `plain.Look` throughout.

Before comparing pixel by pixel, the test has to be sure the two captures line up, or `At` could read outside the buffer. I'll replace the separate width and height asserts with one `ASSERT_EQ` on `Look.Data.size()`. I'll also make the row count plainer: count the in-box changed pixels per row and add one when the count is above zero. I'll move the `SaveBmp` call ahead of the expectations, so the debug bitmap is written as soon as `outside` is known. It still writes `confirm_message.bmp` into `KARVO_NOTIFY_TEST_DIR` only when something is drawn outside the box.

The test then fixes these points. The cross declines and OK consents. No changed pixel falls outside the rectangle. More than 200 pixels change inside it. More than 20 rows carry text, which is more than one line of 14-pixel text, so the message wrapped. The test is renamed to say the cross declines, OK consents, and the message stays wrapped in its rectangle.